The prompt of the text-input box is shown as rich text whenever it looks like markup. A prompt that names a substance or file containing "<", "&" or HTML-like text is mangled or hidden. The prompt must appear exactly as written.

QtDialogs::Input builds a QInputDialog and hands it the prompt through setLabelText. The dialog shows that text in an internal QLabel left at its default text format. With that format, a string that Qt guesses is rich text is rendered as markup. A prompt such as "<b>nitro</b>" or "AT&T <br>" then loses characters or changes shape. QInputDialog has no option for the label's format. So I reach the label itself: findChild<QLabel*>() and setTextFormat(Qt::PlainText). The other windows get plain labels from a kit helper, but this label belongs to the dialog, so that helper does not apply here.

The label may not exist until the dialog needs it. So I first call setLabelText with an empty string, which should make the dialog create it. Then I switch it to plain text and only after that give it the real prompt, so the text is never taken as rich text. The findChild call is guarded in case no label turns up. A test should open Input with texts holding tags, entities, a leading line end, doubled blanks and just spaces. It then reads the dialog's label and checks the laid-out text equals the input.